When a second copy starts while the first is still writing its process id into the lock file, the second copy can read only part of that id and act on the wrong process. A partly written id should count as no id at all, so a later start never acts on a wrong number.

The running copy takes the lock with flock, truncates the file, then pwrites its getpid as bare digits. ProcessIdIn in another copy reads up to 31 bytes and accepts whatever from_chars parses, as long as it is positive. A reader that arrives between the truncate and the end of the write can see a prefix such as the first digits of a longer id. That prefix parses cleanly as a different, valid-looking pid. With bare digits, nothing in the file tells a finished id from an unfinished one. So I end the written id with a newline. The reader then accepts a pid only when the parse stops exactly on that newline. It must first check that end has not reached text + length, so it never dereferences past the bytes read.

Anything else still returns 0, as an empty file already does. That covers a short read, digits with no newline, or junk after the digits. A file written the old way with bare digits also now reads as no id. I think that is acceptable, since 0 already means "no id named". Tests should cover these cases: "123\n" gives 123, "123" gives 0, "12x" gives 0, and an empty file gives 0.